The Search and "Select Bookmark" dialogs can't be opened through the app's dialog layer the way the colour, printer and About dialogs can. So bookmark and favourite handling, like removing one, can't prompt the user, and tests can't stand in for those prompts. Both dialogs should be reachable the same way.

UserDialogs is the abstract seam the main window uses for modal prompts. Right now it covers choosing a colour, choosing a printer and showing About. The bookmark work in the main window (AddBookmark, RemoveBookmark, the favourites counterparts and the rebuilt Bookmarks and Favourites menus) needs to ask the user which item to remove, and Find needs the search form. If the main window built SearchDialog or SelectBookmarkDialog directly, tests driving Ctrl+B and Ctrl+D would hit a real modal. So I am adding two pure virtuals. AskSearch takes a SearchDialogForm and returns an optional SearchDialogValues, with nothing on cancel, matching how ChooseColor reports cancel. SelectBookmark takes a mode and the item list and returns the chosen number, or -1 for none or cancel.

The interface header now has to include both dialog headers for those types. QtUserDialogs overrides both. AskSearch returns nothing unless exec() is Accepted. SelectBookmark simply returns the dialog's Result(), so the -1 convention probably depends on that dialog and still needs a look. Every other UserDialogs implementation, such as test fakes, must gain both overrides or it will stop compiling. Tests should pin down that a cancelled search yields no values and that a cancelled removal removes nothing.